The screenshot tests reach into the main window and dialogs through names inherited from an older form-based layout: headers sit flat under app/ with names like TFormLogin or TFormVersion, and tests go through grab-bag accessors such as window->Pages() and window->Menu(). The app code is being sorted into dialogs, widgets and main folders with descriptive names. The screenshot test has to follow that reorganisation. It should open the same windows, wait for the same pages to load and save the same images as before, while depending only on the new names and on object names rather than on the window's internal member layout.

Right now the screenshot test includes app/TFormCardNum.h, app/TFormLogin.h, app/TFormUpdate.h, app/TFormVersion.h and app/WebPane.h. It drives the window through members it should not need to know about. It waits on window->Pages().CardWeb->IsLoading() before shooting the main window. It triggers window->Menu().SoftVersion to open the about box. It hands window->Menu().MenuCardSet, MenuCardNum and VdSet to the shoot helper along with the class names "TFormCardSet", "TFormCardNum" and "TFormConfig". On the login dialog it calls QQUser(), and on the update dialog it calls UpdateWeb(). All of these names change when the dialogs move to app/dialogs under their new names and WebPane moves to app/widgets. Nothing in this file will compile against the reorganised tree.

The simplest route would be a mechanical rename: swap each old type for its new one and keep going through Pages() and Menu(). I would rather not keep those aggregates as the way tests reach in. The sibling tests for the main window, the settings dialogs and startup already switch to the fixture's Part<T>("ObjectName") and Action("ObjectName") lookups. That ties the tests to stable object names and not to the window's member structure. So here the advert web pane becomes Part<WebPane>("AdvertPane"). The about, card-set, card-numbers and general-settings menu entries become Action("AboutAction"), Action("CardSetAction"), Action("CardNumbersAction") and Action("GeneralSettingsAction"). This only works if the window really sets those object names. Probably the fixture fails loudly on a missing name, but I still need to look at its helpers.

The dialogs themselves keep typed accessors under clearer names. The login dialog's account combo becomes QqBox(), the update dialog's web pane becomes NotesPane(), and CardNumbersDialog still exposes CardMusic() for the sound path text. Those accessors stay because the test must set text on the QQ box and wait on the notes pane in a way that has to be type-checked. QQUserExit() and IsChecking() keep their names.

One trap concerns the shoot helper. It gets the class name as a string, probably to find the opened dialog by metaObject class name, so those strings must be the new class names "CardSetDialog", "CardNumbersDialog" and "GeneralSettingsDialog". A stale string would still compile and would only fail when the helper cannot find the dialog. That is why they have to be checked together with the type renames. The static_cast in the card-numbers callback also moves to CardNumbersDialog&.

The output file names stay as they are: main-window, login-dialog, about-box, update-dialog, card-set-dialog, card-num-dialog and config-dialog. Anything that compares or publishes these images keeps working. The sample texts, the fake update manifest and the kWaitMs waits also stay as they are.

This test's job is to show that each window can be opened through its action or startup path and settles before capture. Both waits still have to hold: the advert pane finishing its load, and the update notes pane finishing its load. The findChild lookups for AboutDialog and UpdateDialog must still return non-null. Beyond this file, the fixture's StartUp, OpenLogin, Part and Action helpers, and the object names set in the window, need a check to make sure they match what the test now asks for.